The station's runtime data is one loose bag of fields. On/off facts are plain integers: the port-open flag is 0 or 1 and tests compare it with 1. The RS-485 polling state is a text word, and any other text silently stops polling. The modem transmit buffer, port name, start-up flag and plan markers sit in the same place as the flags that change on every tick. Headers are named after loose concepts rather than the handler they hold.

I want yes/no facts stored as true/false and the polling state as a fixed set of values. The station's setup data and buffers should be kept apart from its changing flags, and headers should be named after the timer handler they declare. Modem output must behave exactly as it does today, and its tests must keep proving that.

Today the modem output tests include the start-up header and read everything through `st.state`. That covers `ModemTxBuffer` for the framed bytes, `PortOpen` as an integer expected to be 1 after the first send, and `PortName` expected to be "com1". The sending code follows the same pattern. It opens the ports when `PortOpen == 0`, fills the buffer with zeros, copies the framed bytes in, and hands everything before the first zero byte to the modem line.

The problem is mostly one of meaning. An integer flag admits values the code never intends, and a text state word like "ПУСК" lets a stray trailing space count as "not running". In the RS-485 tests, a case where output commands of 7 and 200 counted as "on" is probably going away as part of the same tightening. I am also sorting the station's fields. The transmit buffer, port name, `InitDone` and the marker positions are setup or storage. `PortOpen`, `TxWrittenCount`, `ModemPrompt` and `LinkAge` are live flags and counters, so they stay in `state`. I am moving the buffer and port name to the new `core` part, and making `PortOpen` a bool checked with `!st.state.PortOpen`.

I could simply retype the fields in place and leave one bag. But then a reader still cannot tell which fields a tick mutates and which hold configuration. I could keep `PortOpen` as an integer and compare it with non-zero, but that only hides the loose typing.

The header the tests include changes to the timer-3 handler's header. The modem send functions are probably still reachable through it, and I need to confirm that, because these tests call `SendModemCommand` and `SendModemText` directly. The status bar indices 3 and 4 in the sending code also become named panel constants. The text written there must stay "-->M", "TEXT->M" and empty.

The tests should pin down behaviour that must not move. Overlong command text is cut so that index 297 holds the last 'A', 298 and 299 hold CR and LF, and 300 is zero, with 300 bytes written to the modem. Overlong SMS text ends with 0x1A at 298 and 0x1B at 299, followed by a zero. Empty SMS text writes nothing and leaves the buffer as it was. The first send opens each port once, sets the port name to "com1" and enables Timer2, which the tests now check with a boolean assertion on `PortOpen`. The helpers that read the buffer up to its first zero, and that check the rest is zero, simply follow the buffer to its new home.